The facts about each toolbar command are spread across several places: its menu item, its toolbar position, its button picture and the order of its texts. These places have to agree by hand, and they can drift apart silently. I want them kept in one authoritative place so that the menu, the toolbar, the tooltips and the accessible texts always match.

Today commandOfButton maps positions 2 to 12 through a switch. The UI keeps its own separate array of picture indices, {1, 3, 4, 5, 2, 6}. The form connects each menu QAction (Nom, Lire, Tavrel, Imprime, Languer, Fin) to its handler one by one. setAccessibleTexts has two more parallel arrays of captions and items. Each list encodes the same order, so changing the order of one command means editing four places. Nothing checks that the edits agree.

I'll give the model one table of rows: command, menu item object name, button position and picture. commandOfButton and the UI can both be derived from it. I'm using the object name rather than a QAction pointer because the model shouldn't depend on the UI. The UI looks the item up with findChild under Menu. The form gets a runCommand switch that both the menu and the toolbar use. The toolbar keeps disabling itself around Print. For the accessible name, I'll use the item's own text instead of a parallel caption array.

The texts are still indexed by row. A Q_ASSERT that each row's button equals the position being built catches a reordered table. Tests should cover commandOfButton for every even position, None for the gaps and out-of-range values, and the fact that every menuItem name resolves to an action.